The simulator's locking rules exist only in prose comments such as "mu_ held" and "guarded by `io`", and nothing checks them. A field read without its lock, or a helper called without the lock it needs, compiles cleanly and only shows up later as a race. We want each shared field of the simulator server, the manager servants and the DDE connection layer to record which mutex guards it, and each accessor to record which lock it needs, so that Clang's thread-safety analysis can flag violations at build time. Runtime behaviour must stay exactly as it is.

Today SimServer holds its state behind plain standard mutexes. The model sits behind a shared mutex, and there are separate mutexes for the cached all-rows map, the manager registry and its id counter, the global raw queue, the injection table and the publisher's wait. CallJournal guards its entry deque and sequence counter the same way. The link between each mutex and its data lives only in naming and the odd comment ("each holds one servant reference"). ModelLock() hands out the shared mutex and Model() hands out the model, but nothing requires callers to hold the first while using the second.

To let the analyser see these links I'm switching to orv::Mutex and orv::SharedMutex from platform/win/sync.h. I can't annotate the standard types themselves. So I'll mark every guarded member with ORV_GUARDED_BY, mark ModelLock() with ORV_RETURN_CAPABILITY(modelMu_), and mark Model() with ORV_REQUIRES_SHARED(modelMu_). Callers of Model() then have to show a read lock on the returned capability. The standard mutex and shared_mutex includes can go from this header.

The lock sites in the implementation file move to orv::MutexLock and orv::ReadLock. PublisherLoop is the awkward spot. It uses unique_lock with wait_until and also unlocks and relocks around Tick(1), so the scoped lock must support unlock(), lock() and a WaitUntil that takes the condition variable, the deadline and the predicate. publisherCv_ stays a std::condition_variable. The stop check there reads an atomic, so it needs no annotation. subscriptionLimit_, stopping_ and stalled_ are atomics and stay unannotated. opt_, poa_ and journal_ are not annotated either. The journal already guards itself, and the other two are probably written only at construction.

The same work touches ManagerServant and the DDE Conn, Instance and Registry structures, where ManagerServant's "mu_ held" comments become ORV_REQUIRES(mu_). Fields that comments describe as owned by a single thread stay unannotated. Conn::in is one example, and so are the instance-thread-only members. The destructor takes managersMu_ while it walks managers_, so that path already checks cleanly.

The real test is a Clang build with thread-safety warnings turned on, treated as errors, with no suppressions. Any access that slips past its lock would then fail to compile. Beyond that, the existing behaviour tests should pass unchanged: publisher ticking and clean Stop(), manager creation and ids, and journal reads from a sequence number. Those show the wrapper types behave the same as the standard ones.